There is currently no way to ask a Z39.50 or SRU target what it supports before searching it. The user wants to check a target's capabilities without connecting first. Each step of that check must give up after roughly a chosen timeout, so that a silent server cannot hang the check.

The connection interface in this header offers fetch, failure and scan. Scan already notes that it needs no connect() first. Nothing on the interface reports what a target supports, so callers have no common entry point for that across protocols. I'll add a pure virtual probe(int timeoutSeconds) that returns a ProbeReport, which means including protocol/ProbeReport.h here. Its comment should say, like scan's does, that it needs no connect(), and that the timeout applies per step and is approximate, not a total. Putting probe on the interface, and not in protocol-specific helpers that callers reach for directly, keeps callers unaware of whether they hold a Z39.50 or an SRU connection.

Z3950Connection and SruConnection must both override it. Each only forwards to probeZ3950 or probeSru with its config_, the timeout and shouldStop_, so a stop request also ends a probe. Any other implementer of this interface, such as a test double, has to override probe too, and that still needs a look. Tests should pin down that probe works on an unconnected instance, that each step stops near the timeout, and that a stop request cuts it short.